The simulated platform's file service only answers whether a folder exists, creates folders and reads whole files. Code that runs against the simulated machine also needs to check whether a file exists, write or replace a file, delete a file, list a folder, and ask Windows-style questions about a volume: its free and total space, its label and its file system. Until the simulated file service answers these the way the Windows calls do, including the failure cases, that code cannot be exercised against a configured machine with its disks and volumes.

Today SimFiles implements DirectoryExists, CreateDirectory and ReadFile. Each maps a Windows path to a host path through machine_.MapPath and then works on the host file system. The platform's Files interface is growing six more pure virtuals: FileExists, WriteFile, RemoveFile, ListDirectory, QueryDiskFreeSpace and QueryVolumeInformation. SimFiles will not compile until it overrides all six, so they go in the same file, next to ReadFile, in a second sim namespace block.

The first four are plain file operations, so I keep ReadFile's pattern: map the path, then use std::filesystem with an error_code so nothing throws. FileExists needs a regular file, not a folder, because the interface comment says "a file (not a folder)". WriteFile refuses a path that maps to a directory and otherwise opens the file binary and truncating, so it creates or replaces, and returns whether the stream is still good after the write. RemoveFile only removes a regular file, so it never deletes a folder. ListDirectory returns nothing when the path is not a directory. It converts each host filename to wide text with platform::Utf8ToWide, which is why the codepage header comes in. It leaves the size at 0 for folders, as DirectoryEntry documents, and gives up on the whole listing if the iterator reports an error. directory_iterator never produces "." or "..", so the interface's promise holds without extra work.

The two volume queries must not read the host disk. Host free space says nothing about the simulated machine, and the configured Partition already carries sizeBytes, freeBytes, label and fileSystem. So I resolve the drive letter against the machine config with the shared FindVolume helper, which is declared in the header, rather than with MapPath. A small local VolumeOfPath accepts "C:" or a path with a backslash right after the colon, and rejects anything else. Both queries fail when the disk has noMedia. Free space fills the free figure into both the caller-available and total-free fields, since the sim has no per-user quotas.

QueryVolumeInformation is stricter, following GetVolumeInformationW. The root must be exactly three characters, a volume with an empty file system is treated as unrecognised, and it fails when the label or file system name plus its terminator does not fit the buffer sizes the caller passes in. Returning a truncated string would hide the overflow the real call reports.

Tests should pin down several things. FileExists is false for a folder. WriteFile replaces existing content and refuses a directory. RemoveFile leaves folders alone. ListDirectory reports names, directory flags and sizes. Free space mirrors the configured bytes and fails for a missing letter or a noMedia disk. Volume information fails for "C:" without the backslash, for an empty file system, and when the buffer is exactly the string length, and succeeds when it is one character longer.